When the localisation file is very large, opening a localised form is painfully slow. This happens whether the file is tens of megabytes of line feeds or one enormous line. If the configured path is a named pipe or a device such as /dev/zero, the form can hang outright. Real localisation files are tiny, so reading should be bounded to a generous size, one mebibyte. A line that this limit cuts should be ignored entirely rather than read in part. A pipe or device should read as a missing file without waiting. Forms must stay quick to open whatever the file holds.

Today ReadProfileString opens the file with std::ifstream and runs std::getline over it, splitting each chunk further at carriage returns, until it finds the key. ApplyLocalisedTexts calls it once for the title and once per control. With 50 MB of line feeds, every lookup walks the file up to its key, and a missing key walks all of it. With one 50 MB line, getline buffers that entire line each time. Opening a FIFO with no writer blocks in the open. /dev/zero never yields a line feed, so getline never returns.

I'll split reading from looking up. Profile::Read reads the file once, up to kProfileFileMaxBytes plus one byte, and parses it into sections and entries. ApplyLocalisedTexts reads once per window, which also means every control sees the file as it was at one moment. ReadProfileString stays as a thin wrapper. Keeping per-lookup reads with only a cap would still re-read the file for every control, so I prefer one read per window. The reading goes through FileHandle. I still need to check that it refuses non-regular files and opens without blocking, since the pipe test depends on that.

The limit needs care. If exactly kProfileFileMaxBytes are present, everything is read. If the file goes on, I cut back to the last line break before the limit, so a line the limit slices is dropped whole. A half-read value would be silently wrong, which is worse than no value. Because of this, the existing garbage test's run of 1<<20 '#' characters would now push the later lines past the limit. I'll shrink it to 1<<19 so the test keeps checking what it meant to check, assuming the surrounding garbage is small enough to keep the total under the limit.

The tests should pin down several cases. A file of exactly the limit still yields its last line. One extra byte, whether an 'x' or a '\n', loses that last line but keeps the first one. On non-Windows systems, I'll create a FIFO with mkfifo, which needs sys/stat.h, and also try /dev/zero; both must return "" instead of hanging. A benchmark that opens CMmsDlg with a 50 MB localisation file covers the speed side.